Searching text for any word from a list of literal words is slower than it should be. The fast scan treats every position whose first two characters start some listed word as a candidate, and each of those is then checked against the whole list. With long word lists, most candidates fail on the third character. Filtering needs to be sharper so the search is faster, while finding exactly the same matches, case forms included.

Today, for a group backed by a trie, the pair_table builder records each word's first character and first two characters in both case forms, and find_word's AVX2 pass hands each pair hit to literal_trie::matches_at. I also want to record the first three characters as a bit in a hashed set. triple() packs the three clamped characters into 16 bits, so one zeroed arena array of kTripleWords words holds them all. In the same step the vector loop gathers that bit and ANDs it into the pair hit. A hash collision only lets a false candidate through, and the trie still rejects it, so I don't need an exact set. Short words must not be lost. A one-character word gets every (b, c) below 128, and a two-character word gets every c. Because characters are clamped to 127, that covers everything that can follow.

Each case form comes from a small lambda that takes forms or other by index. For two-character words, the fc loop repeats the same c loop, which is redundant but harmless. The vector loop now reads base + i + 2, so its bound tightens to i + 9 <= last, and the scalar loop handles the last positions. The vector path runs only when m_triples is set. Tests should cover one-, two- and three-or-more-character words, mixed case, characters at or above 127, and matches at the very end of the text.